When a damaged file supplies a country index far outside any real table, computing the combined country/postal-code lookup key overflows a 32-bit integer. That is undefined behaviour. Such input should yield a well-defined, bounded key so that a corrupt file cannot crash or corrupt lookups.

Schluessel currently computes land * 100000 + plz directly in int arithmetic and returns it as int32_t. For any normal country index that fits easily. But land comes from file contents, and a damaged file can carry a huge or very negative value. Then the multiplication overflows signed 32-bit range. That is undefined behaviour, not just a wrong key. I want the key to stay well-defined whatever the input is.

I'll widen the computation to int64_t and clamp the result to the int32_t range before narrowing. Clamping keeps the signature and the key layout for valid countries unchanged, so callers and existing stored keys are unaffected. A clamped key will just miss in the lookup. Rejecting bad indices at the call sites would also be reasonable, but those sites probably still need a look, and fixing it here covers every caller. std::clamp needs <algorithm>. INT32_MIN and INT32_MAX come from <cstdint>, which the file already includes. A test should check that normal keys are unchanged and that extreme land values with any plz give INT32_MAX or INT32_MIN.